When the main window comes back from the tray or the taskbar after the display setup has changed, it can reappear partly or entirely off screen. This happens after a monitor is unplugged, the resolution drops, or the taskbar moves. The user then has to drag it back or resort to keyboard tricks. When the window shows again after such a change, it should land inside the work area of the monitor it appears on, keeping its size where that still fits. A window the user deliberately left hanging past an edge, with nothing changed in between, should stay where it is.

Today, TMainForm::Dispatch handles a few special messages and otherwise lets positioning pass untouched. Nothing checks where the window will appear when it is shown again. Its last position is simply reused, even if the monitor it sat on is gone or has shrunk. The cause is that no one reacts to the transition from hidden to visible. I want to catch it in WM_WINDOWPOSCHANGING, because there I can rewrite the WINDOWPOS before the window moves, with no flicker and no second move. I only act when SWP_SHOWWINDOW is set, the handle exists, and IsWindowVisible is still false, meaning a real show and not an ordinary move.

To respect a user who parks the window half past an edge, I only refit when the screen actually changed. I record gcl::SystemSettingsGeneration each time the window shows, in two new members, FShownOnScreen and FShownScreen. I refit only if it showed before and the generation now differs. The very first show never counts as a change. Both members are updated before the zoomed and iconic early return, so a maximised or minimised show still records the generation. Maximised windows are skipped because they take the monitor's size anyway, and iconic ones are skipped as well.

Pos may carry SWP_NOMOVE or SWP_NOSIZE. In those cases the rectangle must come from GetWindowRect rather than the stale fields. I look up the work area with gcl::Screen->GetWorkAreaNear on that rectangle and pass it through the existing FitIntoWorkArea. If the result equals the input, I leave Pos alone. Otherwise I write all four fields and clear both NOMOVE and NOSIZE so Windows honours them. The header needs the declaration and the two fields. A test should pin down three things: no refit on the first show or with an unchanged generation; a refit after a generation bump for a window off the new work area; and correct handling of the NOMOVE and NOSIZE flags.